Input scripts can only press joystick buttons 1 to 4, and only by number. A controller also has Back and Start, and scripts that drive menus or pause need those too. Numbers are also hard to read: an author has to remember which number is which face button. Scripts should accept buttons 1 to 6, or the names x, a, b, y, back and start in any letter case, mapped by position. The error message and the header comment should list the names.

Today ParseLine handles "FRAME joy button N down|up" by parsing t[3] with ParseInt and rejecting anything outside 1..kMaxJoyButton, which is 4. Names are never tried. Keys already have a name lookup in KeyCodeFromName. I'll give joystick buttons a matching helper, JoyButtonFromName, instead of inlining a second branch in ParseLine, and declare it in the header next to KeyCodeFromName. It lowercases the token with Lower. It checks a name table indexed so that x, a, b, y, back and start become 1 through 6. If nothing matches, it falls back to a number in 1..kMaxJoyButton. ParseLine then just assigns *b to c.code.

kMaxJoyButton rises to 6, and its comment changes from "the game reads buttons 1..4" to describe what 5 and 6 are. I'm assuming button 6 is harmless wherever c.code reaches, but the code that consumes kJoyButton events still needs a look to confirm it doesn't index a 4-slot array. The table is sized kMaxJoyButton, so the names and the bound stay linked. The error message appends the accepted names, and the header comment at the top documents them. Tests should check that "A", "start" and "6" are accepted and map as expected, and that "0", "7" and "select" are rejected. They should also keep the arity check on t.size() covered.